The main window has no proper shut-down handling. On close, the operator and the library's settings are not saved, and no data copy is requested when saving is active. The menu entries and the two custom window messages (0x7F12 redraw, 0x7F13 practice-software patient notice) are not handled either. A patient notice that arrives mid-edit, during a recording or under a modal window must not be lost or disrupt work. It should wait and run once the window is idle.

Today the header declares printing (including ClosePreviewForms, listed under printing and described as closing every open print preview) but has nothing for closing the window, the menu actions, or messages 0x7F12 and 0x7F13. I am putting that in a new MainWindowClose.cpp section. FormClose runs after the close is accepted: it saves the operator and the library's settings, and when SaveActive is set it raises DataCopyRequested rather than copying on the spot. The program probably performs the copy only after the data module is closed, so the files are not in use. wireMenusAndMessages is called once from the constructor to connect the menu entries (options, language) and the two message handlers. ClosePreviewForms moves into this section because closing previews is a shut-down and idle concern as much as a printing one.

For 0x7F13 I don't act immediately when the window is busy: an edit in progress, a recording, or a modal window other than a preview. WMExternalPatient stores the wParam in PendingPatientNotice, sets PatientNoticePending, and PatientNoticeTimer polls idleForNotice. Only the latest notice is kept, since an older patient is obsolete once a newer one arrives. Previews don't count as blocking, so they are presumably closed before the notice runs. Tests should cover: a notice while idle runs at once; two notices while busy run only the last, once; a preview alone doesn't defer; and the data copy flag is set only with SaveActive.